The boundary (transport) table is read by its own hand-written loop: open the file, skip the header, count and announce the records, allocate, then read each one. The reach, link, reach-cell, point-source and structure tables are being moved onto one common way of reading counted tables. The boundary table should follow the same path, with its file name and value count defined once alongside the others. The records it accepts, the printed count line and its error messages should stay as they are.

Today read_transport_file opens "transport.csv" through project_file with project_dir_note(m), skips one line, gets m.ntrans from count_records (printing "number of tansport files = "), allocates m.trans, and loops calling r.read(fields) for each record. The fields are reserved with kTransportValues and bound to one set of targets (seg, kind, level, values, file, file2) declared outside the loop. Every other table reader repeats this sequence with small variations, so the file name, the value count and the end-of-file behaviour of each table live in separate places and can drift apart.

I am moving this reader onto open_table with table::boundaries, still passing project_dir_note(m) so a missing file keeps its hint. I still need to confirm that open_table takes that note. The fields are reserved from table::boundaries.values, and the loop becomes read_counted_table, with allocate_records(m.ntrans, m.trans) doing the count-and-allocate step. The body becomes a lambda indexed by n, so the early `continue` for a boundary whose level is not taken from a series turns into `return`. I keep the misspelt label text because users see it in the run output. The targets are still shared across lines, as before. I also need to check how read_counted_table handles a file that ends before its counted records, because this table used to fail there.

A test should cover these points. The printed count should be unchanged. Each record should land in m.trans(n) with the same seg, kind and values. A kind-F boundary with an empty series name should still fail with the same message. The code after the loop, set_boundary_levels and the per-boundary pass, should still see m.ntrans set correctly.